The date picker in the bookkeeping window still shows and keeps the old date while a date is being typed, and the window only catches up when the typing ends. A click on a toolbar button during typing therefore either acts on a date the user never saw or, in this window, is swallowed entirely. Users must then click a second time. The date should instead follow the typing the way QDateEdit's keyboard tracking does, so the window always answers what the field shows. A click or shortcut should then act at once on what is on screen. Digits that cannot make a date should be refused.

Today the picker takes the date late. A typing that starts over the whole text, and a paste, settle only when complete. Typing into one part takes the date part by part, but only through `exactReading` in `takeIfReal`. Everything else waits for `settle`, which calls `settleTyping` and can finally change the date. Because the window reacts to a new date by relisting the day and emptying the remark, a click that settles a typing can change what the button under the pointer means. For that case there is the whole hold-click machinery: `m_holdsClick`, `m_holdPress`, `holdClick`, `heldClickGoesOn` and `m_heldKey`. It drops the press, the drags, the release, the context menu and even a shortcut, so the user has to act again. It is intricate, and the user-facing result is a button that sometimes does nothing.

The cause is that the date lags the text. If the date moves whenever the digits typed so far, with the untyped parts kept, make a real date, then the window has already answered before any click. Nothing needs holding back, and `settle` never has to change the date; it only ends the typing and shows the date. So I'm renaming `settledReading` to `reading` and using it everywhere. The kept-part-gives-way rule then applies immediately: a kept 31 under a typed 02 becomes the month's last day. A new `follow` takes that reading after each digit, each erase and each finished part.

A typed part must still never be bent. So in `typeDigit` I try the digit on a copy of the typing. If the digit completes the part and `reading` is invalid (day 31 in February, month 13, a year out of range), I refuse the key and leave the typing untouched. `finishPart` covers the other half-typed case: when a separator or Tab leaves a part such as year 202 or month 0 making no date, that part's digits are cleared so it shows its date again. `showTyping` must now fill untyped parts from `date()` rather than `t.start`, since the date moves during the typing. `dropTyping` (Escape) becomes simply `settle(true)`. Paste sets its reading directly.

`setDate` can make the window open a modal box that steals focus and ends the typing. For that reason `follow` returns whether `m_typing` still exists, and every caller stops if it doesn't. Paste keeps its existing check for a typing begun by the window's answer.

For the application-wide press watch I'm moving to a small `ClickWatch` object instead of installing `this` on qApp. `eventFilter` then only ever handles the line edit's own events, which is probably cleaner than sorting events by `watched`. `takeForClick` ignores presses on the picker or its children, because the line edit's handlers place the caret. The destructor has to remove the filter if a typing is still in progress. `focusOutEvent` just calls `settle(false)`. The ShortcutOverride branch ends the typing on any shortcut key (Ctrl, Alt, Meta or a function key, but not a modifier alone or Paste), and no longer holds the key back. `focusInEvent` now restores the part that was left for every reason except Tab, Backtab and a mouse click, which also covers focus returning from a menu bar or a shortcut. The header loses `setHoldsClick` and the hold-related members, and its contract comment needs rewriting. The window that calls `setHoldsClick` still needs a look.

Tests should pin down several things. After half typing, before any click, the window has listed exactly the day the digits make, shows that weekday, and has emptied the remark. A toolbar press then saves that day with no dialog, and the typed part stays selected. Refused digits leave the text unchanged, a separator after 202 restores the year, and Escape keeps the date already taken. A benchmark of a whole typed date is worth adding, since each intermediate date now triggers a day list.